A uuencoded file that arrives without any part numbering is stored as an "unknown" piece and only decoded later, by reading that piece back from the store. For the common case, a complete file in one message with nothing else stored, this round trip is wasted work. I want such a file decoded as its lines arrive, with the same results as today: the same file name, the same bytes, the same "Saving" announcement. A body that stops before its "end" line must still leave a stored piece and no visible output file, just as it does now.

Today the uudecoder is driven only by decodeUuParts. It reads each stored piece with readInputLine and passes every line to feedLine, which moves a UuRun through the states seekBegin, seekData, inData, expectEnd and so on. openOutputAt parses the name from a "begin" line. It skips the mode word after the first six characters, then skips spaces, then copies the next word into a char buffer of uuLineSize, and passes that to createOutputFile. Nothing outside this file can run the state machine, and nothing outside it can learn the name on a "begin" line.

The new single-file path in the split-file code needs both. It reads the "begin" line itself, opens the output unannounced under that name, and then hands each body line to a decoder while also copying it into an uncommitted piece. I do not want a second decoder there. Instead I will expose the existing machine as a small stream object. It starts in inData with a caller-supplied output and finishes at "end". The name parsing moves into a public uuBeginName, which returns a std::string and is empty when the line has no name. openOutputAt then calls it, so both paths pick the same name and the fixed-size buffer goes away. The header gains <string> and <cstddef>.

feedLine will take the line length as a parameter instead of calling strlen itself. The streaming caller already measures each line to advance its staging buffer, so it can pass that length. decodeUuParts passes std::strlen(line), and the two re-entries from expectEnd and from the "not the end after all" branch forward the length unchanged. The behaviour stays as it is for the stored path.

The stream wrapper is thin. startUuStream sets run.output and puts the state at inData. feedUuStream forwards lines until feedLine reports finished. It then emits run.heldLine through emitLine and sets finished, and it ignores every later line. endUuStream writes whatever is still staged to the output and frees the object, but leaves the output open, because the caller either announces it or drops and unlinks it. I still need to check that this finishing sequence matches what decodeUuParts does on finished, so the two paths produce identical bytes. I also need to confirm that from inData onward feedLine can only decode, hold or finish. The stream only checks for finished, so a yencPiece or handOver outcome would be silently treated as "keep going".

There are edge cases to check. One is a "begin" line with a mode but no name, and one whose name is followed by trailing spaces or the end of the string. Another is an apparent end line that turns out to be data, which goes back through seekData. A third is a final short data line that is held until "end" arrives. The caller detects the end with an exact "end\n" comparison, while expectEnd accepts "end" followed by any scan space. That needs a look, because the caller's notion of "ended" decides whether the file is announced or dropped, while the stream's notion decides when decoding stops.

Tests should pin down several things. A single unnumbered file decoded through the stream must be byte-identical to the same file decoded from a stored "unknown" piece, and it must carry the same name and content type. Lines after "end" must not reach the output. A body that stops before "end" must leave the piece committed and no output file. uuBeginName should return the third word of "begin 644 name" and return empty for "begin 644" and for a line that stops after the mode.